A text field that begins with U+FEFF does not survive a save and reload: the leading character is dropped when the field is read back. Only the very first character of a file can be a byte order mark. Every field's text should read back exactly as it was written.

Today `FieldReader::readQuoted` and `readBare` turn each field's bytes into text with `QString::fromUtf8` on a `mid` copy. That decoder treats a leading EF BB BF as a byte order mark and drops it, so a field that starts with U+FEFF loses that character. This is wrong at field level. The file's real byte order mark, if there is one, has already been removed by `decodeFileText`, so any U+FEFF left at a field's start belongs to the data. I plan to decode each field with a `QStringDecoder` for UTF-8 with `ConvertInitialBom` set, which keeps that character. I'll put this in one small helper that both readers call. Slicing a `QByteArrayView` instead of calling `mid` also saves a copy. This needs the `QStringDecoder` include.

The round-trip test in `WhatIsWrittenReadsBackTheSame` should include a text that starts with two U+FEFF characters, so it is clear that none are dropped, not just the first. It could go through either the quoted or the bare path, depending on how `FieldWriter` quotes it. For the bare path I still need to check that `trimmed()` does not treat U+FEFF as whitespace. It probably doesn't, but the test will catch it if it does.